The bulk insert tool writes records into an existing SQLite file in batches, but a batch it has already committed can probably still be lost if the machine loses power or crashes. Every committed batch should survive such a failure, even if loading becomes somewhat slower.

Today main opens the file read-write, sets synchronous = NORMAL and wal_autocheckpoint = 8192, prepares the insert into records, and then works through the records in steps of batch. The autocheckpoint setting suggests the file is probably in WAL mode. Under WAL with NORMAL, a commit is not synced to disk at the moment it returns. A batch the tool treats as done, and moves past, can therefore roll back after a power cut. That leaves the file quietly short of records.

I'll set synchronous to FULL in the same exec string and leave the checkpoint interval and the rest of the setup untouched. With FULL the WAL is synced at each commit. The extra cost is one sync per batch, not per record, so batching keeps it small. I could instead keep NORMAL and run a final checkpoint, but that still leaves every batch before the end unprotected. I should also look at how the program reports success, so that success only means everything is committed. A power-loss test is impractical. A test should at least confirm that the tool still opens the file and loads every record.